Three failures of the print tool have no end-to-end coverage. When the state root sits on a nearly full disk, the tool should fail cleanly and say the disk is full, whether it fills while installing the printer, opening it, or recording where the PDF went. When the driver picks the file name itself and a FIFO already holds that name, the job must fail at once and not wait for a reader. A program that draws far outside the page, at coordinates near the 32-bit limits, must still end with a valid PDF that shows what it drew near the page.

The engine and destination tests already cover these cases one layer down. The engine-level test checks that far drawing is refused with ERROR_INVALID_PARAMETER or drawn clipped. The destination tests check that a FIFO or a folder chosen as the output leads to the question and leaves no part file. What is missing is proof that the whole tool behaves this way when it runs as a process, with real files, a real disk and real PDF readers. So I am adding three tests to the ToolFaults suite, beside the existing full-disk and nested-job cases.

For the full state root I need a small disk without root privileges. `unshare -rm` gives a user and mount namespace in which I can mount a tmpfs over a folder under the machine root. Some machines will not allow it, so I probe with `unshare -rm true` and skip if that fails. The tool then runs inside that namespace with KQ_ROOT pointing into the small disk, an empty KQ_OPEN_HANDLER, and `--yes -o` to a PDF in the normal out folder. I cannot predict which step fills the disk at a given size, so I loop over 32k, 64k, 128k and 160k. Four sizes cannot each land at a different one of the three stages, but between them they should reach every stage. Every run must exit with status 1, and its last line must contain "(there is not enough space on the disk)". The output must not mention "Sanitizer", so a crash or leak on these error paths fails the test. SCOPED_TRACE names the size that broke.

The FIFO case matters because opening a FIFO for writing blocks until a reader appears, so a naive open hangs the job forever. The driver should see that the path is not a regular file and treat it as "could not write". I build a JSON job by hand with Folder set to the out folder, UseDefFileName 1, Overwrite 1 and OpenFile 0, so the driver names the file Named.pdf itself. I put the FIFO there and run the command under `timeout 120`, so a hang becomes a failure instead of a stuck suite. I check for status 1, the "Could not write to the file" text, the FIFO still being a FIFO, and no `.~Named.pdf.kqpart` left behind. That last check matters because jobs now write beside the destination and move into place only at a complete end.

For far drawing I need a drawing op that calls the device context directly with extreme values, so I add a small `kqprint::DrawOp` subclass. It records the name of any call whose boolean result differs from what I expect. I expect these calls to be refused: text at LONG max minus 10, a line from LONG min to LONG max, a Bezier through 1e300, and a bitmap stretched over the whole LONG range. I expect these to draw: a 24000-point run of 3000 W's starting on the page, a gradient across the full range, and a green fill over everything. After those calls the op must still draw a black square at 600 to 900 and the text "Near", so a poisoned page shows up as a failed Draw. I need `<limits>`, draw_ops.h and picture.h for this.

The test runs in both vector mode and GDIPunt mode at 300 DPI. In each mode it requires the job to print, the list of wrong calls to be empty, and qpdf's check to pass. It then renders the PDF at 75 DPI with both readers. Pixel (180,180) falls inside the square scaled down to 150 to 225, so it must be black. Points near the top-left and bottom-right corners must be green from the fill over everything, which proves the clipped fill covered the page and nothing wrapped around.

Edge cases I am relying on: the tmpfs sizes must stay small enough to fail, and the exact failing step may move as state files grow. The exit status and the last-line text are pinned, not the step.